The satellite renderer has no way to report how many GL draw calls it issues. We want a running count covering propagation passes and orbit tube draws, so that a test can prove the call count stays fixed whatever the catalogue size. That guards against batching regressions.

Today SatelliteRenderer::propagate runs one glDrawArrays over all points inside a transform feedback block with rasterizer discard on. draw issues one glDrawElements with GL_LINES over segments_. Nothing records these calls, so the claim that the work is batched into one call per pass cannot be checked. I'll add a drawCalls_ member to the header, starting at zero, with a public drawCalls() getter. The counter gets incremented right after each real GL draw call. I prefer that to counting whole propagate or draw invocations: if someone later splits a pass into several draws, the counter will catch it.

The test should build the catalogue at two sizes and run one propagate, expecting 1. It should then call draw twice, as for two eyes, expecting 3. It can also check that bytesReadBackPerFrame scales with the record count. The copied satellites need distinct catalogNumber values.